The performance tests for huge game summaries assert wall-clock limits, such as a few seconds. On a loaded or slow build machine they fail when nothing is wrong, and on a fast one they can miss a real quadratic slowdown. The tests should check how cost grows with input size, not how long it takes.

Today the test support header offers waiting helpers like qmWaitUntil, and the summary tests time their work with QElapsedTimer. One reads 600000 repeated units and wants it done within 3000 ms. Another opens the info page and wants it done within 8000 ms. Elapsed time counts everything else the machine is doing, so these limits are fragile in both directions. I want a shared helper, qmThreadCpuNs. It reads CLOCK_THREAD_CPUTIME_ID before and after the work and keeps the smallest of several runs (3 by default), so a single disturbed run does not count. Thread CPU time leaves out time spent waiting, and the minimum run smooths out noise.

The helper returns nanoseconds, but the tests should compare ratios, not absolute numbers. The reading test runs 75000 units and 600000 units: eight times the input should cost well under 24 times as much, which still catches the 64-fold growth of a quadratic pass. The small input's cost goes through qMax with 1 so the bound is never zero. The page test compares against the cost of laying the text out once. While here, the callback wait's hard-coded 10000 becomes kQMTestWaitMs.